The numeric header defines its own fault classes, which are NumericError, ConversionError, FloatingPointError and IndexError. Other parts of the engine probably need the same faults. The classes should be declared once, in a common place, so every component throws and catches the same types.

Right now this header declares the whole fault family itself. NumericError derives from std::runtime_error and carries the exact English report text without the closing full stop. ConversionError, FloatingPointError and IndexError derive from it, and IndexError always carries "Range check error". Any other module that wants to raise or catch these faults would have to include the numeric header or define its own copies, and copies would be distinct types that a catch here would not match. I am moving the declarations into a shared engine errors header and including that from here. That keeps the nm namespace names available to existing users, so callers of NumericTextCheck and the rest do not change. The <stdexcept> include moves along with the classes.

The shared header has to keep the same names in namespace nm, the same base chain and the same fixed IndexError message. Otherwise existing catch sites and report text break. I should check whether any other file already defines these classes, since that would now be a redefinition. A test should throw each type from here and catch it as NumericError and as std::runtime_error, and it should check the IndexError text.